The drive's diagnostic trace should record file activity in a fixed wording, for both host-directory files and disk-image files. Opening files, closing channels, reading directories, failed opens and block-read commands should each leave recognisable lines. Without them, a run cannot be followed or compared against expected logs, and any change to the wording goes unnoticed.

The trace text for file handling must be exact, because people search logs for it. On the host-directory side, the trace should show an open banner and the resolved path under the served directory, with lower-cased name and ".prg" suffix. It should show a close banner, and a distinct directory-close variant after reading "$". It should show the requested name with its access and type codes, here 101 and 2 for a plain "GAME", and a line for opening the directory. On the image side, "GONE,S" should trace access 100 and type 1. A "B-R 3 0 18 0" should echo its parameters after "ES IST=". Some wording, like "hallo open dir", is unclear, but the tests hold it verbatim, spaces and newlines included. I still need to check which emitters exist and which are missing.

I match fragments, not the whole log, so the order of operations and any extra output don't break the tests. Each expectation prints its line on failure. The tests cover save, load, a directory read, a close, and opens of missing names, which also checks that traces appear on error paths.